Several test and history sources have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and one include block is out of order. This makes reviews noisy, and any automated format check fails on files nobody meant to touch. The station settings tests, including the ones for settings round-trip, certificates and connection messages, should be brought in line with the formatter's output so that later edits produce clean, meaningful diffs. No test expectation, message text or behaviour should change. Only the layout should change.

The station settings test file is correct as it stands, but several statements are written on one long line. These include the QCOMPARE calls that read back the raw INI keys (history_server/host, station, certificate), the QLineEdit lookup of stationName, and the raw.setValue for the certificate key. They also include the newRow entries in testConnectionNamesTheCause_data that stream historyFailureMessage(HistoryError(...)), and the QTRY_COMPARE_WITH_TIMEOUT whose timeout is built from PostgresHistoryStore::connectTimeoutS. Each runs past the limit the formatter enforces. The same drift appears elsewhere: the yard server test, the shared history test, and the connection failure classifier with its long mentions() lists. The yard server test also has server_settings.h sorted before load_table_model.h, which is out of order.

The cause is simply that these lines were written or edited without running the formatter. My fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand wrapping would match the style in some places and not in others, and the next format run would churn the file again. Letting the tool decide keeps the result reproducible, so the next person who formats gets no diff.

I accept a few layouts that look a little odd because they are what the formatter produces. The "No server typed is said so" row puts each streamed value on its own continuation line, aligned under the first <<. Calls where the first argument alone nearly fills the line, such as the certificate QCOMPARE and the QTRY_COMPARE_WITH_TIMEOUT, break straight after the opening parenthesis. The nested HistoryError arguments inside historyFailureMessage move to a deeper indent. I could tweak these by hand or add guard comments to turn formatting off, but that would defeat the point of matching the tool.

I have to be sure nothing semantic moves. String literals must not be split or joined, especially the Chinese ones like 一号门, 二号门 and 没有填写服务器, and the classifier's match phrases. Joining or splitting them could change what is compared or matched. Each literal in the mentions() lists must stay whole and keep its place in its list, so that the order in which connectionFailureCause tests for NotEncrypted, CertificateMismatch, CertificateMissing, LoginRefused, DatabaseMissing and Unreachable is unchanged. Reordering the includes is harmless only if neither header depends on being included after the other. They are project headers that should be self-contained, but that is worth a quick check by building.

Wide characters are another edge case. The formatter may count CJK characters differently from how an editor shows them, so a few lines with Chinese text may wrap earlier or later than they look. Again I take the tool's decision. The multi-line SQL literal in the shared history test keeps its adjacent-string concatenation, only reindented, so the query text sent to the server is unchanged.

There is nothing new to test, since the behaviour is identical. The existing suites should build and pass exactly as before: settingsFileIsReadBackAsWritten, windowSavesWhatIsTypedAndCancelKeepsTheFile, certificateIsChosenSavedAndFoundBesideTheFile, testConnectionNamesTheCause, and the yard server and shared history tests. The useful check is that running the formatter in dry-run mode over these files reports no remaining changes. Any file the formatter still wants to change is one I have missed and should include as well.